A control-service "set" that names a collection entry under a type different from the entry's real type should be refused with a message naming both types. Today a test gap leaves this refusal unchecked. It should be checked, and the state should be left unchanged.

The refusal test in ControlService runs a table of bad requests. Each request is paired with the message fragment it must produce, and the test also confirms the request changes nothing. The table covers an unreadable mux value, a sink type used as a muxConfig entry, a misspelled collection and deleting a missing key. It has no case where the key exists but the request's declared type is wrong for it. An entry such as "pps-in1" in allPortConfig under hardware/clocking/cliConfig/FixedSystem is probably a Hardware::Clocking::PpsGnssInPortConfig. A set that calls it a plain Hardware::Clocking::PortConfig must not be accepted quietly, and it must not replace the entry with the base type.

I'm adding that row to the existing table rather than writing a new test, so it gets the shared "change nothing" check for free. The expected text should name both the actual and the requested type. The service code that makes this message still needs a look to confirm it matches word for word.